When the grid's rows change structure, for example when collapsing or expanding all rows in a row tree, a host's own in-place editor stays open over a cell that may have moved or become hidden. The grid should tell the host to close its editor first, through QuitCustomEdit, and it should do this between the before and after collapse/expand events.

Today CollapseAllRows raises only BeforeRowCollapseExpand and then AfterRowCollapseExpand. A host with its own editor open over the current cell gets no signal, so that editor can be left over the wrong cell. The fix is to raise QuitCustomEdit once the Before event has been accepted and before the rows change. It belongs with the other structural changes, such as SetRowCount, RemoveRow, Sort and Clear, and probably in one shared place rather than a separate call at each site. A refused Before event, as when log->cancel is true, must change nothing and must not ask the editor to quit.

The row-tree test needs updating. The expected sequence becomes Before, QuitCustomEdit, After, and the After event's arguments move to index 2. The cancelled ExpandAllRows adds only its Before event, so the log holds four entries, and DisplayedRowCount stays 2.